The rule for choosing between two lines when only one of them keeps the lead for the next trick is copied into three decision steps: trump control, third hand's trump control, and the other side's next-trick value. Keep the behaviour exactly as it is, but have the rule live in one place so the copies cannot drift apart.

Today each step reads bit 0 of NextTrickA and NextTrickB. If only A has it, the step calls keepA, and clears Dominates unless the side's own difference is positive or the opposing one is negative. If only B has it, the step calls preferB with the mirror-image test. In trumpControl and the step for case 160, "own" is ld and "opposing" is od. In case 90 of otherFinal the roles swap, and the B branch is checked first. I'll add one member on Chain, nextTrickLead(mine, theirs), which returns an Undecided Next when both lines keep the lead or neither does. Each caller passes its own pair: ld, od in the two declarer-side places and od, ld in otherFinal. I'll add a comment there saying that the other side's own difference is OtherDiff.

The branch order in otherFinal makes no difference, because the two cases exclude each other. trumpControl still needs the "both keep the lead and valuesEqual" check after the helper, so I'll rebuild that condition inline from the raw bits. A test should cover all four combinations of na and nb in each step. It should also cover the sign edges, where ld and od are exactly 0 (clear), one side strictly positive, and the other strictly negative, for both argument orders.